When a settings change cannot be saved to disk, the user gets no sign of it. This happens, for example, when the settings path turns out to be a folder or when the settings folder cannot be written. The application keeps reading back the new value for the rest of the session. The change is then silently lost when the program exits. We want every such failed write to be logged once. The log line should name the settings file path and the key that was being changed, so that a user or supporter can see why a preference did not stick.

At the moment AppSettings writes through QSettings. A QSettings object caches values in memory and syncs them later, so a setter like setPlaySounds looks like it succeeds even when the backing file cannot be created or replaced. Reads in the same process come from that cache, which hides the problem until the next start. What the setter does after writing still needs a look. It probably never checks status() after sync(), and that is where AccessError would show up. The fix belongs in the place AppSettings commits a write. After syncing, it should check the status and, on failure, emit one line through the vectorvault log. The line should include "could not be written", the ini path and the key. Logging from each call site instead of at the commit point would duplicate the check and risk missing setters.

The test pins that down through the log sink. I install a sink that collects lines, with a scope guard so later tests are not affected. I then provoke a failure two ways. In the first, I create a directory at the exact ini path. In the second, I create the parent folder with read and execute permission only for the owner. After one setPlaySounds(false) I restore write permission first, so the temporary store can be cleaned up, and only then assert. The test expects exactly one matching line, and that line must contain both the path and "playSounds". The exact count also guards against a duplicate log from a destructor-time sync.

The read-only-folder case means nothing when the tests run as root, because root ignores those permission bits. So the test main changes to a macro from a support header, which presumably checks that file permissions are actually honoured in the environment before running. That header and macro need to exist or be written alongside this.